The randomized differential test of the text store against its plain model fails for a handful of seeds in the long run. In each case the store is right and the test is wrong. Overwriting characters with the very same characters changes no text, but it is still recorded as a change of its own. When the undo buffer is small, recording it can drop an old group of exactly its size, so the buffer's counters look unchanged too. The test then misses that history step and expects the wrong text after an undo. The test should follow such steps correctly, and those seeds should be rerun as a fast regression check.

Right now `TSequence::Step` takes a copy of the model's paragraphs and reads the undo buffer's `UndoCount` and `Free` before it calls `Edit`. After the edit it records a new history entry with `Remember` only if the text differs or one of those two counters moved. That works as long as every recorded change leaves some visible trace. Beside this, the store's tests now say that writing a character over itself is an undo step of its own. Undoing it leaves the text as it is, and the next undo goes further back. In a nearly full buffer that record can push out the oldest group, and that group can be exactly its own size. Then `UndoCount` and `Free` read the same as before, the paragraphs are unchanged, and the test's `FHistory` falls one step behind the store. Every undo after that point compares against the wrong snapshot.

Only one kind of edit can do this: the `ReplaceChars` branch of `Edit`, where `o` characters at `(k, p)` are replaced by `text`. So I want to work out, before the call, whether that replacement writes exactly the characters already there. If it does, I set a flag, `FRewritten`, and `Step` treats it like any other sign of a change. `Step` clears the flag before each `Edit`, so it never carries over from an earlier step. The check reads the model, not the store. The model is the reference, and reading it before the call avoids depending on the store's own view of what happened.

The check has to handle the same range of arguments that `Pick` and `Chars` produce, including bad ones. If `k` is outside 1 to the paragraph count, or `p` is below 1, the answer is false. An empty text is also false, since no characters are written. If `p` is more than one past the paragraph's end, that is false as well. For `p` exactly one past the end, `substr` returns an empty string, which cannot equal a non-empty text. Otherwise I compare `para.substr(p - 1, o)` with `text`. That only matches when `o` equals the text's length, or when the paragraph is too short and its tail happens to equal the text. Either way the store writes the same characters back.

I considered simply calling `Remember` after every `ReplaceChars` that returns ok. That would be wrong whenever the change is not recorded as a separate step. A buffer of size zero records nothing, and a refused record leaves no group. So keeping the counter checks and adding just this one case is the narrower fix. I still need to look at how `Remember` handles a same-character overwrite that merges into the current typing group instead of opening a new one.

The seed loop body moves into a free function, `RunSeed`. It chooses the index block size from `seed % 6`, sets the `SCOPED_TRACE` with the rerun hint, and installs the scoped `TParaIndex` block size. The long test calls it unchanged, and a second test can run a fixed list of seeds the same way. That second test runs the seeds from the long run that hit this case: 31054, 43988, 68198, 178196, 191508 and 395559. It stops at the first fatal failure, like the long loop does.

This regression test pins the exact combination: a same-character overwrite in a small buffer that drops a same-size group. The model's history must match every undo and redo afterwards. The unit test in the undo buffer suite already covers the store side, and the differential test checks that both agree over long random sequences.